When I write a clue in the clue editor, I get no help with what to write. I often reuse a clue I already used in an earlier crossword, or I want a synonym of the word. Today I have to search my old files or a dictionary by hand. I want the clue editor to offer suggestions for the current word: clues already written in my crosswords, including the ones in the folder of the crossword I am working on, and synonyms. Picking one should fill the clue field. I also want the option to have the suggestions open on their own each time the editor opens.

Right now the clue editor, CruciDef, shows the word, a mask search with its progress bar and result combo, the clue field, and OK, Cancel and help buttons. The clue text comes from the document when the dialog is shown. showEvent sets the clue field's maximum length to the larger of MaxClueLength and the existing clue's length, tells clueLimit_ to allow that length, and gives the field focus. Nothing connects the editor to past clues or to a thesaurus. Those sources probably live in a separate suggestions module with its own singleton, SuggestionSources, and a window class, Suggerimenti, that emits Chosen with the picked text.

I will put the suggestions in their own window, not inside the dialog. Two lists of uneven length would crowd the compact grid, and a separate window can stay open while the user edits. The editor keeps a single pointer, suggestions_. The window is created once with the word's bytes. A connection to destroyed sets the pointer back to null, so closing the window does not leave a dangling pointer. Every call ends with show and raise, so a second press of the "&Suggerimenti" button brings back the existing window and does not open another. The button goes at the left of the button row and joins the auto-default set like the other buttons.

I have to check three edge cases. First, a chosen suggestion can be longer than the usual limit. So the Chosen handler applies the same widening that showEvent uses: clueLimit_->Allow with the text's size, and the max length set from the larger of the two. Then it calls activateWindow and moves focus back to the clue field. Second, the crossword's own folder should join the archive only when the document has a file name and that path is a real file. An unsaved crossword adds nothing. After that, Refresh rescans the sources. Third, the window is placed beside the editor: to the right with a small gap, or to the left when it would go past the available screen area. It is clamped to the screen's left and top edges. adjustSize comes first so the width is known. If screenAt returns null I use the primary screen.

For the automatic mode I open the window from showEvent through a zero-delay QTimer::singleShot. By then the dialog has its final frame geometry, so the placement is correct, and the clue field has already taken focus. Form1 needs a menu item that toggles and remembers this choice, and it sets the check mark at startup. The header gains the forward declaration, the slot and the pointer. The command-line tool also gains a "definizioni" command, which is probably a way to use the same data from outside the GUI.

Tests should pin down several things. Pressing the button twice leaves only one window. After the window is closed, opening it again works. A long chosen suggestion is set in full, not cut. An unsaved document adds no folder. When automatic mode is on, showing the editor opens the window, and when it is off, it does not. A placement check near the right screen edge should show the window on the left of the editor.